Two declarations in the pictures namespace header, trayIcon and muteButton, have comments naming opaque resource labels ("Image1", "Image3/4/5"). These labels mean nothing to readers. The comments should describe only what each picture is, matching the plain descriptions of the neighbouring entries.

The header declares accessors in the pictures namespace, each with a trailing comment saying what the picture is for. Several comments also carry a second name, such as "stationLogos:" or "addFavouriteIcons:", which probably matches identifiers used elsewhere. The comments on trayIcon and muteButton instead lead with "Image1" and "Image3/4/5". These look like bare numbered resource labels that tell a reader nothing and may not match any current name. I want to drop just those labels and keep the descriptions: "idle tray icon and window icon", and "mute button 9 x 25, 0 normal, 1 pressed, 2 hover".

I am not touching the other prefixes, because they are readable and probably still point somewhere meaningful. That is worth checking in the wider project. The mute button's size and the meaning of its look values stay exactly as written, since callers rely on them. This is a comment-only edit, so the signatures do not change and nothing needs testing. A quick search for any remaining uses of the "Image1" or "Image3" labels elsewhere is still worth doing.